The untrusted-file tests are too weak. They pass as long as a hostile file does not hang or blow up, but they never check what happened to it. A file refused for the wrong reason passes. So does a found input read at the wrong size, a new fixture nobody decided about, a joined TIFF whose second page is wrong, or hostile Exif that produces a pile of records. They also print timings nobody reads. I want each case to state its expected outcome and fail when that changes. The test class names should also follow one convention across the test files.

Right now `refusesImagesTooLargeBeforeDecoding` only checks that `loadImage` and `loadMaskLayer` return null images. It cannot tell a refusal based on the announced size from a decoder that started and then hit the end of the file. `readsFoundInputs` walks every file in the fuzz folder and only asserts that the result stays within `MaxImagePixels`. The hostile-metadata test only checks that the image loads, and it and the TIFF-joining test print elapsed times through `qDebug` and `QElapsedTimer`. None of this pins down behaviour.

For the size refusals I want the reason. I'll pass a `ReadStatus` to `loadImage` and require that `status.error` contains a fragment of the expected message. That is "more than 268 million" for images over the pixel bound and "too short for its" for files too small for what their header announces. Qt's reader refuses some cases itself: the 30000-square BMPs and the PNG with 2^31 sides. For those rows I'll give a null reason string, which `contains` always accepts, so the row still checks the null results without tying the test to Qt's wording. I'll also add an uncompressed bitfields BMP with half its rows cut off. It should be refused as too short, because losing half its rows puts it as short as a run-length coded file may be. I'll build it with the BMP encoder in the project's bmpfile header, so that header needs including.

For the found inputs, a directory scan lets a new file slip in with no expectation attached. I'll replace it with an explicit table that pairs each file name with the size it is read at, using an empty size for refused files. The test then compares both the image and mask sizes exactly. For refused files it also requires the too-short message. To keep the table and the folder from drifting apart, a separate test compares the sorted folder listing against the table's names. Adding a fixture then forces someone to write its row. The two RLE8 files that end early or jump ahead without being huge read at 8 x 8. The rest are refused.

In the TIFF-joining test, checking only the page count and the first page's size does not show that the second page survived. I'll add a small helper that reads page N through a `QImageReader` with `jumpToImage`. It compares page 1 of the output with page 1 of the source, after first checking that the source page is not null, so the comparison means something. The timer and its print go, here and in the metadata test.

For hostile Exif, the point is that loops and chains are followed once or not at all. A bound on `metadata.count()` per row expresses that. Most hostile headers allow 2 or 3 records from the first directories, and the huge maker note allows 100, since its make parses fields out of it. For the 100000-directory TIFF chain the bound is whatever a plain TIFF of the same picture yields. A private member computes that by writing and loading one, and returns -1 if the write fails so the row fails loudly. On failure the count goes into the message.

Finally, I'll rename the class to `TstUntrustedFiles`, and do the same for `TstImageFile` in the image-file tests, so the test classes share one prefix. The `QTEST_GUILESS_MAIN` line must follow the new name.